The HTTP client sends the bare host in its Host header. That is fine for IPv4 literals and names, but an IPv6 literal such as "::1" comes out unbracketed and malformed. Now that connections can go over IPv6, requests to IPv6 literal hosts need a Host header that servers accept.

In StartGetOrHead the request line is built from method and path, and the Host header is written as "Host: " + host. Until now the client only connected to dotted IPv4, so this never mattered. Now qor_client and qor_server take numeric IPv6 text, and tracker peers may carry IPv6 in its plain form, like "::1". Written bare, "Host: ::1" is ambiguous, because the colons in the address clash with the host:port syntax. HTTP expects an IPv6 literal in square brackets.

I will wrap host in brackets only when net_is_ipv6 says it is an IPv6 literal. Host names and IPv4 text stay as they are. I put the check at the header rather than bracketing the stored host, because the connect path still needs the plain form for net_make_sockaddr. Doing it here means including net_names.h. A test should check that an IPv6 host produces "Host: [::1]" and that IPv4 and named hosts are unchanged.